When a picture is opened from a thumbnail, by its menu or by a click, and the desktop has no program for that kind of file, nothing tells the user why nothing happened. They should get a message, in the window's current language and under the station's caption, naming the file and asking them to choose a program for files of that kind. The picture must stay where it is. Separately, the print dialog should be able to suggest a file name when the user prints to a file.

Today `IPresenter::OpenFile` only returns false when no program starts, and the thumbnail path seems to drop that result. The thumbnails also don't know the language, so they couldn't word a message even if they wanted to. I'll add a free helper next to the presenter interface, `OpenFileOrSay(presenter, owner, language, file)`. It calls `OpenFile`. On failure it shows `CannotOpenText(language)` followed by the file's path, as an information box under `StationCaption()`. It takes the `IPresenter&` and doesn't become a new virtual, so test presenters that set `openFails` still record the box through `ShowMessage` without overriding anything new. `owner` may be null. For the language to be right, `COrvaneDlg::SetMessageLanguage` has to pass the language to every thumbnail. It should return early when `MessageTextsFor` has nothing, so thumbnails never get a language the window doesn't have. `CMultiPageDlg` needs its own `language_` for the same reason. The window title should come from the shared default caption constant, not the literal "Brenvik V1.1".

In the same interface I'm widening `ChoosePrinter` with a `printToFile` path, which goes through to `PrintDialogChooser`. Every implementation of `IPresenter`, including test doubles, must be updated. The test should use English settings, make opening fail, and trigger both the menu and a click. It should expect exactly two shown boxes, each with the exact English text plus the path and the caption "Orvane", and check that the file still exists.